Today the main window closes without warning when the field book or the coordinates hold edits that were never written to a file, so that work is lost. Closing should ask first, saying which tables are affected, and offer three choices: export now, close anyway, or stay. Tables that were just read, or already exported, should close without a question.

Right now closeEvent stops the CAD tools, accepts the event and emits Closed. It never asks anything, and the window keeps no record of whether the tables match a file. I mean to keep a saved-state tracker as a member next to mFileEdited and mPregeoEdited. It gets marked saved after MakeDocuments in the constructor and after New clears the data. A download brackets its read with BeforeRead and AfterRead, so that loaded data counts as in a file. ConfirmClosing runs from closeEvent and ignores the event on Stay. The question itself comes from a new AskBeforeClosing hook in the dialogs, so tests can script the answers. If the hook is empty, the window just closes.

Export runs the ordinary export-all path and then asks again for as long as changes are still in no file. That covers a cancelled wizard or one that exported only part of the data. Export errors are reported rather than thrown out of closeEvent. ClosingQuestion picks the field book, coordinates, or both text. Tests should pin down several things. Nothing to lose closes at once. Just-read tables close without asking. An edited cell asks first, Stay keeps the window open, and Close closes it. After Export, the question comes back only while changes remain unwritten.